Importing an article file does needless work per record and per column lookup. Every lookup of a column by its XML name builds a temporary string. The digit width for unit labels is recomputed for every record. Each remembered unit keeps a whole problem model just to report a duplicate code later. Imports of large files should stay fast and lean, and the error messages should not change.

Today FIndexArt and FIndexDiagrama in the importer, and IndexXml in the column format table, are plain unordered_maps keyed by std::u16string. CampColoana and ColoanaDupaXml receive a u16string_view, so each find builds a std::u16string first. CitesteRecord calls LatimeOrdin on the unit count for every record, although the count is fixed once Executa knows FFisier.Unitati. TFerXmlUnitateArticol stores a full TFerXmlProblema, yet Identifica reads only EtichetaUnitate from it for the details of the first "appears more than once" error. It needs the rest only when it raises the second "appears more than once" error.

I'll add a transparent HashU16 with std::equal_to<> next to the other UTF-16 helpers, so find takes the view directly. std::hash of u16string_view matches the owned string, so lookups find the same entries as before. IndexRO can stay as it is. I'll compute FLatimeOrdin once in Executa, right after the assign. The unit will keep only its label. When needed, the model is rebuilt with ModelProblema(t->second, anterior.Eticheta, u""). I still need to confirm that this yields the same problem the stored copy gave, since the old stored model came from a.Model. A test should cover lookups by a view of a column name, unknown names returning -1 or nullptr, and two records sharing a code, where both errors must name each other's labels exactly.